The external sensor page's Save handler repeats by hand the steps other form pages share: open a device transaction, bail out if it fails, post page-busy, write settings, reload. Save should follow the same shared save flow as the other pages, so the steps cannot drift apart.

Right now CExtSensorPage::OnSave takes a DeviceTransaction from m_sender and returns early if it is falsy. Otherwise it calls m_sender.PostPageBusy(), then WriteSettings(0, nullptr), then Reload(), with the transaction held until the function returns. The comment says the block and both reloads are one operation, so the helper has to keep the transaction alive across the write and the reload callback. I'm moving this onto a shared kit::save helper from pages/kit/FormPage.h. It takes the page, the sender, a PageBusy::Post choice and a completion lambda, which here is just Reload(). I'm passing the reload as a callback rather than having the helper always reload, because other pages probably finish differently.

I still need to confirm that kit::save calls WriteSettings(0, nullptr) on the page. I also need to confirm it posts busy only after the transaction succeeds. A test should pin down two things. When the transaction fails, nothing is written, busy is not posted, and Reload is not called. When it succeeds, the order is busy, then write, then reload, all inside one transaction.